The WAV writer tests are being pruned as part of a wider trim of the test suite. This file should no longer carry the stereo Float32 round-trip test, and the remaining WAV writer tests, starting with the 24-bit quantise-and-clip test, should keep building and passing.

Today the file has a test, FloatKeepsEverySampleAndChannelBitForBitOversToo. It passes a left and a right channel through the roundTrip helper as Float32 at 48000 Hz, read back as SF_FORMAT_WAV | SF_FORMAT_FLOAT. It then expects the interleaved result to match exactly, including the out-of-range values 1.5 and -2.0. The same pruning is going on in several other test files, so I am dropping this case and leaving Pcm24QuantisesAndClipsInsteadOfWrapping alone.

The helper roundTrip sits in an anonymous namespace, so I need to confirm that the Pcm24 test, or something else, still calls it. If nothing does, the build may warn about an unused function. Once this test is gone, the float path, and in particular whether over-range float samples are kept unclipped, probably has no direct check in this file. I should look for other coverage of that path rather than assume it exists. I am not adding a replacement test. The remaining tests only need to build and pass unchanged.